After a batch rename there is no way, from the main window, to put the files back under their old names, even though the rename history records each batch. Users want a command, and Ctrl+Z, that undoes the last rename. It should ask first and should not take over Ctrl+Z inside text fields.

The header declares the main window's command buttons. Renommer and the stop button sit there, but nothing exposes the rename history's undo. I am adding a cmdAnnulerRenommage pointer next to them, built in the command bar after the stop button. It is enabled only when the controller's canUndo() says a batch is available. I am also declaring updateUndoCommand(), which ties that state to !m_commandsOff and canUndo(). The controller's renameFinished and undoFinished signals both call it. I am not enabling the button ad hoc at each call site because objetOnOff also toggles every command. So that path needs the same canUndo() check after it re-enables the others, or a fresh window with an empty history would show a live undo.

Ctrl+Z is a window-wide shortcut. It clicks the button only when the button is enabled and visible. A focused line edit consumes the key for its own undo, so rule text editing is left alone. The test needs to pin down several things. The button is disabled with an empty history. Ctrl+Z in the rule box asks nothing. Elsewhere it asks with the file count, and "no" leaves the files untouched. "Yes" restores the names and drops rows that name renamed files. The button stays enabled afterwards, since the undo itself becomes undoable.